The test helpers can only act on whichever modal window is active. They cannot wait for a particular window class while one modal opens the next. They also cannot drive focus with the keyboard the way a user does. Tests of keyboard-only review and of dialog chains need both.

Today the support header offers whenModal, which polls every few milliseconds and runs its action on the active modal widget. That is fine when exactly one dialog appears. New window tests open chains, though: a login or search modal that leads to another modal. With whenModal the action fires on the first modal it sees, which may be the wrong one. So I want a templated variant that keeps polling until qobject_cast to the wanted class succeeds. It then stops and deletes its timer before calling the action, so a modal that blocks inside the action cannot make it fire twice.

For keyboard-only checks I need to move focus as a user does, by pressing Tab in the target's window until the target has focus. Calling setFocus would hide broken tab orders. The loop needs a bound so a widget with no tab stop ends the loop instead of hanging; I cap it at 60 presses and return whether focus arrived. The loop sends each Tab to the window's current focusWidget. It is probably worth checking that the window has a focus widget first, since the loop otherwise keys a null widget. Pulling in QTest for keyClick is the only new include.